Saving a GIF whose frames claim far more pixels than their codes actually give is slow and bloats the file. An animation of 1 x 65,535 frames that hold one pixel each loads and draws cheaply, but saving it writes every claimed pixel, so saving and reading back costs as much as fully coded frames. Such a frame should be written the way it was read: only the pixels its codes gave, then the end code. A reader then fills the rest, so the result looks the same, and saving costs about what the frame holds. Interlaced frames must round-trip correctly too.

Right now `TGIFSubImage::EncodePixels` handles a frame it holds only in part by handing `EncodeFrame` a row source built on `ReadRow` with a scratch row. It reads every claimed row into the scratch row without laying the frame out, gives the missing ones as `FFill`, and LZW-codes them all. That is correct, but the cost follows the claimed size and not the held pixels. A frame of 65,535 claimed pixels with one real pixel still pushes 65,535 through the coder. The decoder already treats a frame whose codes stop short as filled, so writing the fill out explicitly is wasted work as long as a reader would pick the same fill.

A reader fills with the transparent index when the frame is transparent, and with 0 otherwise. I can only trust the short form when `FFill` equals that value. A colour sort or a change to the frame's transparency may have moved the fill off it. In that case I keep the existing path, which codes every pixel and reads the rows as they show. When the fill matches, I write `FPixels` as stored, in the order the codes gave them. For an interlaced frame that is pass order, and the interlace flag stays on the frame, so a reader puts each pixel back in the same row. To support this I split `EncodeFrame` into a `Start` step (code size and first coder state) and a `Finish` step (end code, leftover bits, flush). A new `EncodeCoded` can then reuse both and feed the held pixels to `EncodeAll` as one row of `count` pixels. This is simpler than teaching the row-source path to stop early.

One edge case is `count` of zero. `EncodeFrame` skips `EncodeAll` when the width is not positive. `EncodeCoded` always calls it, pointing at a dummy zero byte so it never reads a null pointer. The intent is that a frame holding nothing still goes out as a clear code before the end code. I need to confirm `TLZWEncoder::EncodeAll` really behaves that way with a width of 0. Another is a held count that exceeds what one row of `int` width allows. Held counts come from frames already read, so that is probably fine, but it is worth a look.

Tests should save and reload animations whose frames stop short, both non-interlaced and interlaced, transparent and not, and compare the decoded pixels and the fill. They should also cover a frame whose fill no longer matches the reader's choice, to check the full path is still taken. A benchmark should show that saving and reading back such animations costs about what their one-pixel twins cost.